When the UI language is switched, the find box's drop-down list of recent searches loses this session's entries. It reverts to whatever history the last close stored. The searches made so far should survive a language switch unchanged, with the top entry selected, and the next close should save them as usual.

In CTavrelinApp::SetLanguage the frame saves its layout, then calls ReloadMenus and LoadLayout for the new language. That rebuilds the bars, so the find combo is a new control. Its list is filled from the registry, probably through LoadFindList, which holds only what the previous close wrote. Anything entered since startup is gone, and the next SaveFindList then writes the stale list back. Saving the list to the registry before the reload would avoid that, but it would overwrite the last close's stored history in the middle of a session. So I'll capture the combo's lines in memory before the reload and put them into the new combo afterwards.

For that I need a getter that reads the list's lines, which SaveFindList can share. I also need a setter that clears the list, adds the lines, and selects line 0 as a load does. If there was no find box before the switch, I skip the restore. The test enters two searches over a different stored history and switches languages twice. It checks that the list and the selection of line 0 are kept, and that closing stores the session's list.